The parameterized daemon and IP white-list tests are hard to read when they are listed or when they fail. Cases show up only under numeric indexes like Values/ConfigError.StartUpFailsWithItsMessage/3, and a failure reports its parameter as a dump of the struct's raw bytes. Anyone running the suite cannot tell which configuration value or white-list entry is at fault without counting through the source. Each case should carry a short, stable, human-readable name in its test ID, and failure output should describe the parameter meaningfully. This makes it easy to filter single cases and triage failures.

Right now ConfigError is instantiated with a plain list of ConfigErrorCase values that hold only a member, a JSON value and an expected log line. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to index suffixes. None of the parameter structs has a printer, so a failing case is described as a byte dump. MalformedCase already has a name field, but it has no PrintTo either. The white-list suites in the other test file have the same problems.

For ConfigError, I'll add a name field as the first member of ConfigErrorCase. Then I'll pass a lambda that returns info.param.name as the fourth argument to the instantiation macro. Giving each case a hand-picked name is better than deriving one from member and value. A derived name would have to strip characters that googletest does not allow in test names, such as dots, the minus sign and empty strings. "127.0.0.256", -1 and "" would all need special mangling, and the results would be ugly. Hand names like Port1023, TlsSwitchNegative, ListenIpOutOfRange and ListenIpEmpty say what is being tested. The white-list suites get the same treatment, with names such as Block24, PrefixWithTrailingText and EmptyList.

Printing is a separate concern from naming. I'll add a PrintTo overload for each parameter struct, declared next to the struct so googletest finds it by argument-dependent lookup. For ConfigErrorCase, I'll print member=value using value.dump(). The test ID already carries the name, so the failure text is more useful if it shows the actual configuration that was written. For MalformedCase and the white-list cases, printing the name is enough. Their other fields are byte strings, lists or vectors that would not read well inline anyway.

The edge cases mostly come from googletest's own rules. Generated names may contain only letters, digits and underscores, and they must be unique within an instantiation, or the suite errors out at startup. So every name must be distinct and free of punctuation. I need to check that no two ConfigError cases, and no two white-list cases, collide. For example, the two communication_port cases become Port1023 and Port65536. Adding a leading const char* field shifts aggregate initialization, so every brace initializer in each suite has to gain the name in front. A missed one would either fail to compile or quietly shift a string into the wrong field. The struct field order has to match that, and I'll check each case by hand. The MalformedFrame instantiation probably already uses a name generator, since the struct already has a name, but I should confirm that.

There is no production behavior to pin down here, because the assertions stay as they are. To verify, I'll list the tests and check that each case appears under its chosen name rather than an index. I'll also confirm that filtering by one name, for example on ListenIpEmpty, runs exactly that case, and that a deliberately broken expectation prints the member=value form.